In the user-accounts dialog, saving an account's rights and saving its allowed counties follow the same steps: take the main database, save through that part's guard, reload the shown account if another clerk changed it in the meantime, then show a confirmation message. Today each save spells out this whole sequence by hand. I want both saves to share one flow, so the two cannot drift apart and any later account part saves the same way. Behaviour and messages should stay exactly as they are.

Right now `saveRights` and `saveCounties` each call `saveShowing` with a lambda. The lambda takes `dm().main()`, calls `save` on its own guard (`rightsGuard_` or `countiesGuard_`), passes a writer that calls `bv::saveRights` or `bv::saveCounties` for `shownAccountId_`, and passes a conflict callback that ignores the `Row` and calls `loadCurrentAccount()`. The only differences are the guard, the write call, and the done text. That copy-paste is the thing to fix.

I'll put a helper in the anonymous namespace next to `boxName`. It takes a `RowGuard&`, a writer that receives the `Db`, a plain reload callback, and the done message, and it builds the same `saveShowing` call. I'm passing the `Db` into the writer rather than having each caller fetch `dm().main()` itself. That keeps one place where the database is picked. I'm also dropping the `Row` from the reload callback, because neither caller reads it. I'm keeping `std::function` parameters instead of a template, since this is UI code and readability counts more than speed there. The lambdas capture by reference, which is fine here: `saveShowing` probably runs its callable synchronously inside the call, the same as the current code assumes. I should confirm that before relying on it.

I need to check that `RowGuard`, `Row`, `Db` and `<functional>` are visible at namespace scope above `users`. The rights map and county list are still built before the save, and both messages stay the same strings. For a test, I'd check that each save still writes through its own guard and shows its own message. I'd also check that a concurrent change triggers `loadCurrentAccount` instead of overwriting.